The environment layer has no way to force a folder's own entries to disk, so a file renamed into place on POSIX may not survive a crash. The update code needs renames to be durable. Fault-injection tests must also be able to fail that step, like any other file operation.

Env is the abstraction every file operation goes through. FaultEnv wraps an inner Env and counts each call against an Op bit, so tests can make the Nth operation of a given kind fail. A new base-class virtual for flushing a folder is coming: by default it returns true, because Windows keeps folder entries durable by itself, and PosixEnv opens the directory and fsyncs it. Without an override in FaultEnv, calls would fall through to the base default, which returns true. That would skip both the inner env's real fsync and fault injection. So FaultEnv has to override it and forward to inner_, the same way RemoveDirectory does.

For counting, I could add a new Op bit, but a folder flush is really a flush. Reusing kOpFlush keeps the bitmask stable and means existing "fail flushes" tests also cover folder flushes. I'll note that in the Op comment and on the declaration. A test should pin down three things: a failing kOpFlush makes the folder flush return false, it skips the inner call, and otherwise the inner result is passed through.